Latency matching for tagged streams pairs each received PDU with the oldest sent PDU that has the same PDU number. With reordering, loss or duplicates this gives wrong latencies. Streams that carry sequence numbers should be matched exactly by sequence number. Each transmit port should also be able to count what was sent to it, per stream.

Right now `openSendLogs` opens one send log per tagged stream, keyed by device, port and stream index. `endFrame` records only the tagged PDU number and the end cycle on the last frame of a PDU. On the receive side, `take` matches by PDU number alone, and an 8-bit number wraps. So when frames are reordered or lost, a capture can claim the wrong send. The frame origin now carries `taggedSequence`, so I can pass it to `record` next to the PDU number. Streams without a sequence number pass -1 and keep the old matching by number.

The transmit port's accounting has to know which streams are aimed at it. The log needs the destination taken from the stream's payload config, which is its first protocol. I set it only when the log exists. A test should check three things. A sequenced stream whose PDUs arrive out of order gets each latency from its own send. A duplicate is not measured. Unsequenced streams still match the oldest PDU with the same number.